In the ReportDescriptorTest case CutOrMalformedDescriptorsNeverReadPastTheEnd, the trailing comments in the cases table start at different columns, so the table is harder to scan. They should line up in one column, with no change to what the test checks.

The cases array pairs a Hex string with an Input value and a short comment describing each malformed descriptor. The two longest rows, the garbage-after-a-long-item entry and the absurd-sizes-clamp entry, put their comments at one column. The three shorter rows put theirs further left, so the comment column is ragged. This is purely cosmetic: the strings, the Input values (0, 256, 0xFFFF) and the loop over the cases all stay the same.

I will pad the "c0c0", "fe" and 255-byte rows with spaces so their comments start in the same column as the two longest rows, and leave the longest rows untouched. I could reformat the whole file, but that would touch unrelated lines and make the change harder to review, so I keep it to these three rows. Because only whitespace outside the string literals changes, nothing the test sees changes and no new test is needed. The existing test should behave exactly as it does now.